The settings file can now hold more than one gateway: a name for the first one, a list of further gateways, a default gateway, and a gateway per conversation. The storage codec fuzz target does not know about any of this. Its reference reader ignores those keys, so a valid gateway entry makes its expected settings differ from what the codec decodes. The harness should model the gateway keys fully. A malformed entry is skipped and reported, never a reason to refuse the whole file. A re-encoded file writes each gateway key only when it carries something, and that file decodes again with nothing skipped.

The harness works by comparison. readSlowly is a slow reader written straight from the format, and its result is checked against decodeAppData. The encoding of the decoded data is then checked for compactness, for stability when decoded again, and for the reasoning, error and usage keys appearing exactly when they have content. AppSettings now carries name, providers and defaultProvider, and Conversation carries provider. Its operator== is defaulted, so the settings comparison takes those fields into account. The slow reader never fills them in, so any input with a well-formed provider already breaks the equality check. The harness also cannot see whether the codec's new skippedEntries report is right.

I teach readSlowly the gateway keys by following the rules the codec documents, not by calling the codec's helpers. A gateway id is a UUID in the file's own text form that is not all zeros, because all zeros would name the first gateway. A providers entry must be an object with a valid id. Its name, baseURL and apiKey are optional strings, models is an optional array of strings, and noKey and streamUsage are optional booleans. A missing or null key counts as absent. Any violation drops only that entry. A duplicate id is dropped too, because the settings promise unique ids. The first gateway's name, when it equals the stored default "默认", is kept as empty, which mirrors how it is written. A providers value that is present but not an array, a name that is not a string, a bad defaultProvider, and a bad conversation provider each set the skipped flag and leave the field at its default.

I keep this as a separate small set of helpers (gatewayId, optionalFlag, stringList, provider, gateways) rather than folding it into the existing settings loop. The loop returns nullopt on malformed fields, which means the file is refused. The gateway keys need the opposite policy: skip and report. Mixing the two policies in one place would hide which one applies. Decoded and expected skippedEntries must then agree.

For the round trip, the file the codec writes must decode with skippedEntries false. The writer never produces a malformed or duplicate gateway, so anything skipped on re-read would show a writer bug. I also pin down the "only when it says something" rule in the bytes. The pattern ,"providers":[ appears exactly when providers is non-empty. The pattern ,"defaultProvider": appears exactly when the id is non-null. The count of ,"provider": equals the number of conversations with a non-null provider. The same argument as for reasoning holds here: inside strings a quote is escaped, so these patterns can only be keys. ,"providers" cannot match ,"provider": because an s follows, and defaultProvider has a capital P.

Together this guarantees that a one-gateway file encodes exactly as it did before the gateway keys existed, which is the property the writer's comment relies on.

The std::any_of and std::count_if calls need algorithm included. The header comment gains a line stating the new property, so whoever reads a crash knows the skip-not-refuse rule is intentional. I do not check the name key's presence in the bytes here. Its condition involves the default-name comparison, and the equality checks after decoding again already cover it.